The channel grid in the main window is moving from a QTableWidget that holds its own item copies to a QTableView that shows the channel model directly. The shared test fixture that opens the main window still looks the grid up as a QTableWidget, reads header items for column codes, and reads cell items for text. It breaks once the grid changes. The fixture needs to work with the view-backed grid.

Today the fixture finds "gvChs" with findChild<QTableWidget*>. Column() walks horizontalHeaderItem(column) and compares the descriptor code stored under Qt::UserRole. GridText() reads Grid()->item(k - 1, Column(code))->text(). Once the window builds gvChs as a view over TChannelModel, the QTableWidget lookup returns null. Header items and cell items also stop existing, and the window drops the role that stored descriptor numbers on headers. So every test that reads grid text through this fixture would crash.

I switch Grid() to return a QTableView. I read text through model()->index(...).data(), so the fixture sees exactly what the view displays. For columns I could ask the header model for a code role, but nothing stores one there anymore. The columns are the shown descriptors in their order, so I derive the index from TChannelRow().ShownCodes() with std::find. A missing code still yields -1, as before. Column becomes static because it no longer touches the grid. This depends on the model's column order matching ShownCodes, and that assumption is worth keeping in mind. I need the ChannelRow, QTableView and algorithm includes. The other grid tests need the same swap. Tests should still show that GridText for a stored channel matches the frequency and name that the model displays.